When the calculator memory cannot be written at closing, for example because a folder or pipe sits where the memory file belongs, the stored value is lost. The next opening reads the file again and fails. The value should survive for the rest of the session, and the message should say that it is kept but not saved.

Today FormShow always calls LoadCalculatorMemory on CalculatorMemoryFilePath(). If that fails, it sets CalculatorMemory to 0. FormClose calls SaveCalculatorMemory, and if that throws, it only reports the exception. So after a failed write, the value the user stored with MS is gone. Reopening the window reads the obstacle again, shows a zero, and raises a second complaint. I will keep the unwritten value in a std::optional<double> member on the form. FormShow takes that value instead of the file when it is set, so the second opening shows no box. A successful save clears the member. I prefer this over a global or a retry loop because it ties the fallback to the one calculator window. It also lets the file take over again once a write succeeds.

The report at closing becomes an InOutError that carries the original message with a sentence added saying the memory keeps its value until Dravenholm closes but is not saved. The loader's message names the file, so the path probably still appears in the box. The tests should pin several things. After 6 MS over a folder, closing shows one box containing the path and that sentence. Reopening shows no box and the memory reads 6. Once the folder is removed, closing writes exactly 8 bytes holding 6. The existing read-failure cases should also check that the value is written once the obstacle goes.